Pages opened on read-only databases get a stricter page SQL policy than other pages. It refuses TEMP tables, views, indexes and triggers, REINDEX and ANALYZE, although the connection already refuses changes to the file itself. Every connection should get the same single page policy.

Today `SQLConnection::installPagePolicy(bool readOnly)` builds a `PageSQLAuthorizer` with `Access::readOnly` or `Access::readWrite`. `TQSQLite::connect` passes its `readOnly` flag through. When the access is read-only, `decide`, once `isPageDatabase` has passed, asks `escapesReadOnlyConnection` and denies temp-object DDL, writes to `temp`, ALTER on `temp`, REINDEX and ANALYZE. Changes to the file fail anyway with SQLite's own read-only message. So this second mode only narrows what pages may do on their scratch objects, and it makes the policy depend on how the connection was opened.

I'm dropping the mode entirely rather than trimming the list of denied actions, so only one policy is left to reason about. That means removing the `Access` enum, the `access_` member, the extra `decide` parameter, the helper, the header paragraph about it, and the argument in `connect`. `installPagePolicy` keeps its guard: it installs only when no authorizer exists yet and `db_` is set. The test that expects a read-only policy to refuse these changes goes away. A useful follow-up would probably check that TEMP work runs on a read-only connection while writes to the file still fail.